When the consumption mode is taken from the gateway's meter list, switching that option off during a run should give the mode implied by the program's name back at once, without waiting for another read or a restart. The caption should then show the second-meter hint again, and the choice should be saved as off. Today nothing pins down this round trip, so the form can keep the list's mode after the option is off, or the hint and setting can go out of step. That matters on sites whose meter list disagrees with how the program was started.

The poll session can take its consumption mode from two places: the program's name, here "Pelmora" passed into PollServices, or the gateway's meter list when the mode-from-list setting is on. A site stage reads the meters and the readings. From the caption text I expect, the name-based path probably also puts a note in the caption about starting a second program for a second meter. I am not sure the session drops the list's mode and brings back the name's as soon as the option is turned off, so I want a test that holds that behaviour in place. It probably also needs a session-level switch for the option that writes the setting through.

For the fake gateway, the shared fakes return one document for every request. I need a small gateway that answers "/ivp/meters" with a meter list and every other URL with the readings. I start from the battery site fixtures at firmware 8.2.4286. Then I change the "net-consumption" entry in the meter list to "total-consumption", so the list clearly points to a consumption mode that differs from the one the name gives. Editing the string in place keeps the fixtures unchanged for other tests. Settings and files are the usual memory fakes; the clock and regional format are fixed fakes. The mode-from-list key is saved as "true" before Load. That is why the settings header comes in, along with the token keeper header the session setup probably needs.

The session ticks twice. One tick is likely not enough, because the meter list and the readings may come in over separate ticks, so two gives both a chance to arrive. After that the form's ConsumptionMode must be true and the caption note must be empty, because the list already settles the mode and no second-meter hint is needed.

Then I turn the option off. ConsumptionMode must be false right away, before any further tick, because that is the point of "at once". After one more tick the caption note should read " - second meter: start PelmoraB". The stored setting must read "false", so a restart keeps the choice. The edge cases are the order of these steps and whether the hint waits for a tick, and the test fixes only the first, since it checks the caption only after the tick.